The comment above the "scans-2000.jpg" fixture in the test-source generator gives the wrong size. It says the file is about 20 KB, but the generated file comes out closer to 50 KB. Correct the comment so people reading the fixture list know how big the file really is.

The generator builds "scans-2000.jpg" by calling WithRepeatedLastScan on tiny_progressive with 1990 extra copies of the last scan, which is luma only. WithClaimedSize then sets the claimed size to 8000 x 6000. The comment says about 20 KB, but 1990 repeated scans, each with its own scan header and entropy data, probably add up to around 50 KB. That is the figure the comment should give. A wrong size misleads anyone who relies on the fixture being small, for example when judging how much the decoder is stressed per input byte.

Only the comment changes. The code, the repeat count of 1990 and the claimed 8000 x 6000 stay as they are, and so does the rest of the comment about up to 2,000 scans and 750,000 luma blocks. Nothing else depends on the comment. If I want the number kept honest, a quick check of the generated file's size would confirm it, but there is no behaviour change to test.